Several source lines in this file, and in others nearby, run past the project's column limit. One is the extension-lowercasing call in writeReport, another the "no device with the address or number" refusal in cmdUpgrade. Reflow them to fit the limit so the tree stays consistently formatted and diffs stay readable, with no change in behaviour.

Two statements in this file are too wide. One is the std::transform call that lowercases the report extension in writeReport. The other is the refuse call in cmdUpgrade that formats the "no device with the address or number %1 was found" message. Neither is wrong. They only overflow the line width that the formatter enforces elsewhere. The same refusal text appears in other commands and has the same overlong form there, and other files have long formatText, std::clamp and EXPECT_EQ lines. So I'm treating this as a formatting pass across the tree, not a one-off edit. I'm also not pulling the repeated message into a helper, because that would change structure in what should be a whitespace-only change.

For the wrapping itself, I break after the last argument that still fits and align the continuation under the opening parenthesis, the way the formatter would. That way a later formatting run leaves these lines alone. The message strings and the argument order stay exactly as they are, so translations and output are unaffected. There's no behaviour to test. The existing suite, including the formatText translation tests, just has to keep passing.